Callers that end the run on a failed read have to say which file side the failure was on. Every caller passes the input side, so the argument adds only noise. The read-failure helpers should be simpler to call, with one obvious way to end a run on a failed read, and behaviour should stay the same.

In this file, read_names_from_stdin checks std::ferror(stdin) after reading names. If the read failed it calls end_run_on_read_failure(FileSide::INPUT, NAMES_UNREADABLE), so a failed read does not look like the end of the names. The helpers are moving out of the read_failures header into archive_reads. At the same time end_run_on_read_failure drops its FileSide parameter. Every call site in the other files (pattern files, comment answers, split prompts, zipping) already passes FileSide::INPUT, so the side tells the helper nothing.

Here I only swap the include and drop the side argument. I am not adding an overload that keeps the side, because that would leave two ways to do the same thing. Each caller needs the same edit, and any other file still including read_failures.h probably needs a look too. A test should feed a stdin that errors while names are read and check that the run still ends with the NAMES_UNREADABLE message and the same exit status as before.